On free-threaded builds, iterating from several threads scales badly. Every iterator generator holds a reference to the one code object of its kind. That reference count becomes a single contended cache line, so two threads each iterating their own colours run at only about 1.4 times one thread's rate. Generators on free-threaded builds should stop contending on that shared count, and GIL builds should keep working as they do now.

Right now `new_generator` takes a new reference to `code`. `generator_traverse` visits it, and `finish_generator` clears and releases it together with frame, name, qualname, module_name and state. On a GIL build that costs nothing. Without the GIL, every generator creation and finish touches the refcount of the same code object, and the cores pass that memory line back and forth. The cheapest fix is to keep the reference counting on GIL builds and, under Py_GIL_DISABLED, let the generator borrow `code`. That is sound only if the code object outlives every generator. The module's code objects live for the whole process, so I will put that requirement in the header next to `new_generator` and the `code` field. Immortalising the object would be the other route, but borrowing is simpler and is limited to the build that has the problem.

Finishing still has to null out `code`, but it must not decref it when the generator does not own it. Traverse must not visit a borrowed reference either. One edge case needs care: `make_iteration_code_object` can run again after an earlier module execution failed, and replacing `iter_code` there would free a code object that live generators still borrow. On free-threaded builds it should therefore keep the first one it made. A test should finish generators repeatedly on both builds and check that the code object's refcount stays balanced on GIL builds. It should also re-run module initialisation while generators are alive.